Exporting a CSV today builds the file under one fixed scratch name next to the target and empties whatever is already there. Two exports of the same file can collide, and a finished CSV that replaces an older one loses that file's permissions, owner and group. Each export should get its own fresh scratch file, and a replaced CSV should keep its access.

Today CsvWriter::CreateCsv sets temp_name_ to file_name_ plus ".~new" and opens it through fs.CreateWritable, which creates or empties that path. Every writer of the same CSV therefore lands on the same scratch file. Nothing copies the old file's access to the new one either. CreateWritable is leaving the FileSystem interface, and the PDF writer and the benchmark are moving off it too. So I switch to fs.CreateTemporaryBeside(file_name_, Access::kUsual, &temporary). It creates a new, uniquely named file in the same folder, so the later rename stays on one file system, and it carries over the permissions of the file being replaced, and its owner and group as far as this process may give them. kOwnerOnly is meant for the password file, not for a CSV.

I keep the DirectoryExists check first, so no scratch file is made when a folder has the final name. I move temporary.path and temporary.file into the writer only after a successful call. The finishing and cleanup code probably already uses temp_name_ rather than recomputing the name, but that still needs a look. Tests should check that the scratch file sits beside the target and its name starts with the target's name plus ".~". Two writers for one name should get different files. An existing CSV's mode should survive the replacement, and a failure should still report "Cannot open file: ".